The artgen contact sheet always draws every animation built from the given sources. The one exception is --moon, which keeps only moon-relevant ones. When I am tuning a single effect, such as one burst or sprout, I have to scan a large sheet to find it. I want a way to limit the contact sheet to the animations whose names contain a given piece of text, passed as --only TEXT. It should combine with --moon, and the usage message should document it.

In main, arguments go through a chain of ternaries. Each option that takes a value reads it with value() into a string, and a missing value prints USAGE and returns 2. A second check rejects any other argument starting with "--" that is not one of the known value options or --moon. The contact-sheet branch loops over the Built entries and skips an entry when moonCopies is set and the spec has neither a moonMap nor the MOON_ROOT root. Every entry that is not skipped becomes a ContactRow. There is no filtering by name.

I plan to add an `only` string next to the other paths and parse it like --table. It also has to go into the unknown-option exclusion list, or it would be rejected right after its value was read. In the contact-sheet loop, an entry is skipped when `only` is non-empty and spec->name does not contain it as a plain substring. A substring check fits the task: it is case-sensitive, needs no pattern syntax, and an empty string means no filter. This check comes after the moon check, so the two filters combine with AND. I am not applying the filter to --out or --table. Those produce game files and documentation that have to stay complete. The usage text now runs to two lines so it stays readable.

Tests should cover several cases. --only with no value should print usage and exit 2. A match should keep only the matching rows. A string that matches nothing should give an empty sheet, and I need to check how the sheet writer handles zero rows. --moon together with --only should apply both filters.